When converting last year's clients through the import window, the choice list for marking clients with S does not end on one Esc the way the plain-file import's list does. A second Esc after an "Esc = termina" prompt is needed. Both imports should end the choice identically with one Esc.

In `choose_prior_clients` the choice list goes on screen through a bare `Declaration` / `ListEnv` / `EDITA(env, kChoiceList)` sequence. `import_plain_files` does the same, but first calls `register_list(kChoiceList, choice_list)`. The prior-clients path never makes that call, so `EDITA` there probably runs a list that lacks the `choice_list` definition and falls back to behaviour that asks for a second Esc. The fix is not one more `register_list` call in the prior-clients function. I move the whole "show the choice list" step into one function, `edit_choice_list(host, access)`, and declare it in the header beside `fill_choice_list` and `marked_files`, so both imports cannot drift apart again. The LISNOME table handling after the call stays as it is in both callers.

The terminal test for last year's clients then sends S Enter and a single Escape. It should go straight on to the "caso encontre um bem vendido" prompt, with no wait for "Esc = termina" and no sleep. The plain-file import test should still pass unchanged.